Very large charts are drawn badly today. A flowchart is shrunk not only to MaxWidth × MaxHeight but also to a fixed image side and pixel budget, and it can end up far smaller than half its scale. An NS chart is shrunk to the same allocation bound, and the final image size is clamped, so charts can come out tiny or cut off. Charts are now painted tile by tile, so one big image is no longer needed. Every chart should be drawn whole and readable. A flowchart should shrink towards MaxWidth × MaxHeight but never below half the configured scale. An NS chart should keep its scale.

Today FitsLimits checks width, height and also the area against limits.Pixels. ShrinkFactor takes the smaller of the tighter side's ratio and the square root of the pixel ratio. ChartImageLimits caps MaxWidth and MaxHeight at kMaxChartImageSide and then trims the height to the pixel budget. ChartImageBound gives the bare allocation bound that the NS layout fits against. FitChartToLimits gives up when it reaches kMaxShrinkPasses, or when the scale falls below half of stairScale. That test is relative to the last stair, not to the starting scale, so the scale can keep halving across stairs. The chart ends up unreadably small. FitFlowChart then clamps the image size through BoundChartImageSize as well.

All of this only served to make the chart fit into one QImage. Painting now happens in tiles, so the pixel budget and side cap have no job left. I will drop the Pixels part from both the fit test and the shrink factor. The limits become just the flowchart's MaxWidth and MaxHeight, with the 4000 and 8000 defaults kept. I considered keeping the stairScale / 2 guard and only removing the pixel cap. That guard still does not bound the result against the scale the user asked for. So FitChartToLimits gets an explicit minScale. Each step is clamped up to it with std::max. Once the scale is at or below minScale, the loop returns the current extent as not fitting. FitFlowChart passes half of UsableScale(config.Scale). The per-engine plainPasses argument goes away, because only one caller is left, and the loop uses kPlainShrinkPasses directly.

Edge cases. A chart that already fits returns at its scale with fit true, with no change. When the clamped step lands exactly on minScale, the next pass returns that layout, which is consistent because the extent was laid out at that scale. At kMaxShrinkPasses the existing fallback to stairScale stays. A non-finite or non-positive factor still returns early. If UsableScale yields 0, minScale is 0, and the first failing pass returns at once instead of looping.

Other work follows. FitFlowChart takes ImageWidth and ImageHeight from RoundHalfEven of the extent, with no clamping. FitNSChart is removed, so its callers need a look; they probably switch to LayoutNSChart at the configured scale. In the image helpers, BoundChartImageSize and AllocateChartImage go. MakeChartImage only has to guarantee at least 1 × 1 and throw when allocation fails. kMaxChartImageSide and kMaxChartImagePixels are probably unused afterwards, and that is worth checking.

Tests should pin down three things. A flowchart far beyond MaxWidth × MaxHeight stops at exactly half the configured scale and reports no fit. An NS chart keeps its scale however large it is. Painting tile by tile gives the same pixels as one painting of the whole chart. The old ExpectWithin checks against the allocation bound no longer hold and should be dropped.